When pagrex gets SIGTERM at logout, SIGHUP when its terminal closes, or SIGINT, the process simply dies. It should end the way its Quit command does: the event loop stops, teardown runs in order, a running job stops after its page, and no file such as the instance socket is left behind.

Today launch() sets up the QApplication with quit-on-last-window-closed turned off and starts the single-instance machinery. Nothing handles the termination signals, so the default action kills the process outright. Destructors never run, the instance socket probably stays in XDG_RUNTIME_DIR, and a run can be cut off mid-page. Qt offers no portable hook for this. The usual approach is a small object that catches SIGTERM, SIGHUP and SIGINT and turns each into a Qt signal, probably through a self-pipe or socket pair, because only async-signal-safe calls are allowed inside the handler. I connect its received signal to QApplication::quit. That reuses the path the Quit command already takes instead of calling exit, which would skip teardown. I create it on launch()'s stack before paths are gathered, so it exists before the event loop starts. The new header and source and their build entry still have to be added.

The test starts a separate instance with its own XDG_RUNTIME_DIR, so it does not disturb the shared instance the other tests use. It waits for the socket, then launches once more and expects 0, which proves the instance is serving. It then sends one signal per data row, SIGTERM, SIGHUP or SIGINT, and checks three things: a normal exit, exit code 0, and that the socket is gone. That last check is the real proof that teardown ran in order.